A few things about batch runs need fixing. A project with too many soundings is refused only after the earlier soundings have already written their tables. One bad sounding ends the whole run, with no option to skip it and carry on. The window gives no "sounding k of N" or time left. Two programs can work in the same data area at once and overwrite each other's trace and log. Oversized projects should be refused before any output is written, and `--keep-going` should skip a failing sounding, leave nothing of it behind, and list it at the end. A second program on the same data area should be refused at once, and the loop should show its progress.

Today `Looping` reads the soundings database one row at a time, up to `kMaxSequence`, and stops when `ReadSoundingRow` finds no more rows. The limit is only checked inside the loop: once `sequence` passes `kMaxSoundingsPerRun`, GLS200 is thrown. By then every earlier sounding has written its Q1o table and filled its zero-load entry. The refusal therefore comes late and leaves a half-finished project behind. Because the count is only known at the end, the loop also cannot say "sounding k of N" or estimate the time left.

So I want the rows counted in `PreRunning`, straight after the header is read, with GLS200 raised there if the count is over the limit. `Looping` then runs exactly `soundingRows` passes. Row reading moves into `ProcessSounding`. If the database turns out shorter than the count, which means it was probably edited during the run, I raise a new data error, RL125, instead of quietly stopping. I also tie the limit to what the zero-load sort can take, `zeroload::kMaxSortKeys`, with a static_assert that the table holds that many. The old 2000 figure went by the table's size, but it is the sort that sets the real limit.

Keep-going needs one place that decides what a sounding's `DataError` does, so I wrap `ProcessSounding` in `RunSounding`. Without the setting, the error is rethrown as before. With it, the error block goes to the log, and the sounding is recorded with its sequence, name, code and description. Its side effects are undone: `totalFeet` goes back to its value before the sounding, and `unitWeightProfile` is reset. The zero-load entry needs care. Its slot is `totalSoundings + 1`, and `totalSoundings` only goes up on success, so a failed sounding's half-written entry is simply overwritten by the next one. `WriteZeroLoadFile` then sees no gap. If the failure happens before the row is read, the name may still be the null text, so I report an empty name in that case. The run summary gets a "Failed soundings" block ahead of the issue lines. Those lines go both to the panel and to the log.

For the lock, `GeneralSetups` must take it before `OpenTraceFile`, because otherwise a second program would replace the first one's trace before being refused. `LockDataArea` maps the results as follows: another holder gives LK101 and names the holder when one is known; a failure gives LK102 with `strerror`; a missing folder is passed over, so that the file that needs it reports the problem. Once the lock is held, nothing unfinished in the data area can belong to this program. At the start of `MainRoutine` it can therefore clear leftover unfinished files and log how many it removed.

The progress display sets the panel's loop record for each sounding: sequence, name, count, failures, elapsed time and time left, with the time left estimated from the `sequence - 1` soundings already done. I reset the record before and after the loop so that no stale numbers remain. The panel's summary lines are cleared at the start of each run.

Tests should cover the following. Both 1001 and 2001 rows should be refused with GLS200 and the exact message, with no first table, no zero-load file and the setup file left unchanged. A keep-going run with one field file missing should report four soundings, list sounding 3, write only the other four tables and exit with status 1. A run started while another program holds the lock should fail with LK101 and write no log, and should succeed once the lock is released. Output to a pipe should give one "Sounding k of 5" line per sounding, with no escape codes.